An idle program with a timer running wakes up at every timer interval even when nothing visible happens. FormMain's tick timer, for example, rouses the process fifty times a second only to run a hook that shows nothing. Some timers should be allowed to wait until the next input arrives. When that input comes, their missed ticks should still be delivered before it is handled. Timers that must fire on time should keep doing so.

IdleUntilInput asks Timer::StepsUntilDue for the number of 10 ms steps until the earliest running timer is due. It then waits on the connection until that deadline, or with no limit if no timer runs. When the wait ends, the whole steps that passed are applied before any input is read. That means ticks and the idle counter already catch up correctly after a long wait. The only problem is the deadline, because every running timer shortens it. I'll let a timer be marked deferrable and have the idle wait consider only punctual timers, through a new Timer::StepsUntilPunctualDue. StepsUntilDue keeps its current meaning so its other callers, if any, are unaffected. Both functions will share one scan that can skip deferrable timers. Skipping those timers outright is simpler than waking late for them, and the catch-up after the wait already covers their missed ticks.

If only deferrable timers run, the wait has no deadline, just as if none ran. Tests should check two cases. In the first, a lone deferrable timer causes only a few wake-ups, yet its tick count is half the idle steps counted when a message arrives. In the second, a punctual timer still fires on time, and a deferrable one keeps its own step order alongside it. FormMain's tick timer then opts in.